Symmetry reduction does not work for templates whose identities are an integer range from 1 to N when the model keeps a global array indexed by that range, for example a flag per process written as `flag[i]`. The checker either rejects the set or judges those array accesses wrongly, so models that are really symmetric lose the reduction. Each member's cell of such an array should count as that member's own, and an access is symmetric only when its index is the member's identity. A constant index should keep working as a single cell. The differential tests should exercise such arrays.

In SetCheck, the rule for an indexed array access tries three cases in order. First, if MovesWhole holds for the two variables, it matches the indices as plain expressions. Second, if OwnArrayShift finds a shift and both sides name the same variable, it needs an identity index through MatchIdentityIndex. Third, a constant index on both sides is treated as one cell that moves like a variable. Anything else is Misplaced. Until now only scalar-set arrays could be members' own. Once arrays over an integer range 1..N also become own cells, which the proposal side is starting to do, this order is wrong. An access into an own array can succeed through MovesWhole with a plain index. An own array whose variables differ, or whose cells no member moves, falls through to the constant case or to Misplaced instead of being decided by the identity rule.

So I will check the constant index first, because a fixed cell such as `flag[2]` is just one variable and its permuted image is simply a different constant. After that comes the own-array rule. When OwnArrayShift returns a shift, the result is final: the variables must be equal and the index must be an identity. It must never fall through to MovesWhole. The comment will note that this holds even where no member moves. MovesWhole then only covers arrays that belong to no member. I prefer this order to adding exclusions inside MovesWhole, because which rule applies should depend on whose array it is, not on how the permutation maps it.

The second problem is the form of the index. For one-cell elements the index may reach the checker as `i * 1`, with the element size as a factor. MatchIdentityIndex expects the identity, or the identity plus or minus a shift, so it calls that Misplaced. I will peel off a multiply by a literal 1, only when neither side is bound and both right operands are that literal, and then recurse on the left operands. Any other factor still counts as arithmetic on the identity and is rejected.

The proposal side also has to change. The elaborator needs to record range-indexed arrays, and the proposal needs to add their cells only when the identities are exactly lowest..highest with lowest at least 1. Cells that two sets both claim must be dropped. The test generator should declare a flag array over the identity type and use `!flag[i]`, `flag[owner]` and toggles of `flag[i]`, with queries through `flag[owner]`. The differential test then checks that reduced and unreduced runs still agree.